A gap-curve file can load cleanly and still hold a curve with a point count outside the permitted range, or with a nan or infinite end coordinate. That bad data then only fails late, after the calculation has run, or it yields broken results. Such files should be rejected up front, with a message naming the curve and what is wrong with it.

Right now LoadGapCurves only checks that each line parses. It does not look at whether the numbers make sense. A curve with a negative pointCount, or one above kMaxGapPoints, gets through. So does a curve whose end coordinates are nan or inf. Those values are used later when the gap points are generated and the gap result file is written. I'd rather keep the loader as a pure parser and add a separate check that returns a message string, empty when the curves are fine. The command-line entry point can then refuse the file before SetGapCurves is called and print its usual bad-parameter layout.

For each curve I check the count bounds first, then pull the ends through GetEnds and test all four values with std::isfinite. Messages use 1-based curve numbers via text::Format. Because the bound is inclusive, counts of exactly 0 and exactly kMaxGapPoints must pass. Tests should cover that, and show that -1, kMaxGapPoints+1, and a nan or inf end each produce a message naming the right curve.